Each function still reaches its passes as a flat list of statements; no flow graph is ever made for it. Passes that work on basic blocks cannot run, and the checks between passes never look at a graph. Each function should get its flow graph once, before its first pass. The debug output should show that graph. When verification is on, the graph should be checked after every pass as the trees already are, failing with a clear message. Call summaries and debug dumps must still see every statement once statements live in blocks.

Today run_function_to_barrier writes the function header on the first turn, then pops passes off the function's queue and runs them until a barrier. Nothing between the header and the first run_step makes blocks, so every pass sees only currfuninfo->statements. verify_function takes a const FUNINFO, runs check_function_trees, and stops the run on the first bad tree. summarize_calls and the level-2 header dump both walk fi->statements directly.

The graph has to be made at the start of the function's first pass. That point sits inside the loop, and the loop is entered again after each barrier, so I can't key on the local first flag. I'll keep a has_graph bit in FunctionState and call build_flow_graph() the first time a pass is about to run. Right after that I'll call dump_flow_graph with "flow graph built" so the debug file shows the starting graph. build_flow_graph takes no arguments, so it probably works on currfuninfo. I still need to confirm that currfuninfo points at fn by that point in the loop. A function whose queue is empty never gets a graph. The writer already allows for that case: a LABEL with no label record keeps its own number.

Once statements move into blocks, reading fi->statements misses them. summarize_calls and write_function_header should go through for_each_statement, which visits the trees wherever they live. Its callback takes NODE*& and SrcPos&, so the FUNINFO has to be non-const. That means the loop in summarize_calls becomes FUNINFO*. The call scan itself stays a stack walk over const nodes.

For verification I'll add verify_flow_graph beside the tree check rather than fold it into check_function_trees. The graph checks return plain strings rather than TreeProblem. They also only make sense once the trees are sound. So verify_function runs the graph check only when the tree check is clean. A broken tree then gives one message and never cascades into graph noise. The graph path mirrors the tree path. It logs every problem, up to kTreeProblemsLogged, under a "Flow graph check after step" heading in the debug file. It then calls terminate_abnormally with the pass name, the function name and the first problem. verify_function has to drop its const because check_flow_graph takes FUNINFO&.

Other parts move with this. FUNINFO gains the graph fields and release_flow_graph, which its destructor calls before releasing statements. The writer emits bodies from blocks, so labels may be renumbered and statements reordered. Because of that, the zopt round-trip test can no longer expect -o0 over its own output to decode byte for byte the same. It should compare only the declarations and leave the bodies to the lit tests that run them.

Tests should pin down several things. The graph is built exactly once per function, even when a barrier splits its passes. Under verification, a corrupted graph stops the run with a message naming the pass and the function. A bad tree still reports as a tree problem and not as a graph problem. Calls inside blocks still reach the call summary. The level-2 header dump still prints every statement.